The command line can start a run from the stored settings with --saved, or from nothing at all, but it cannot use a named setup. Users who keep several named configurations want two things. They want to run one by name with `--setup NAME`, and they want to store a command's options as a setup with `--save-setup NAME`. Asking for a setup that does not exist should give a usage error that names it, not a silent run on defaults. This lets repeatable jobs be scripted without retyping long option lists.

Today commandOptions reads the settings store only when command.saved is set. Otherwise it passes nullptr to runOptionsFor, and it always returns a RunOptions. A named setup is a third source of starting settings, and unlike the stored settings it can be missing. So commandOptions has to return an optional. It opens the QSettingsStore when either --saved or --setup is given, and picks storedSettings or setupSettings depending on which. The argument reader already rejects the two together, so I don't need to settle which one wins. When there is no such setup I return nullopt. runCommand then turns that into usageError with "there is no setup named '…'", so the exit code is the same usage code as the other bad-argument cases. I keep this check after the START_DIR check, so a bad folder is still reported first.

Saving a setup is not a run, so it should not pass through runCommand at all. I add a SaveSetup case to the action switch in runCli that hands off to saveSetupCommand, next to Undo and Apply. That function lives in its own file. It validates the name, builds the settings from everything-off, --saved or --setup, and writes them. Keeping it out of this file leaves runCli as a dispatcher.

Tests should pin down several things. A run with --setup on an existing name picks up that setup's options, and typed options still layer on top through runOptionsFor. An unknown name exits with the usage code and the exact message. A plain run without --saved or --setup still never touches the store. --save-setup also needs checks that it dispatches correctly and does not start a run.